On a system without XDG_RUNTIME_DIR, the single-instance socket lives under a fixed name in /tmp built from the app identifier and the user's uid. Anyone can create that name first, or leave it open to others. Another account can then stop the program from starting for this user, because the instance check refuses a folder that is not private. When no runtime folder exists, the app should still start: use the /tmp folder if it is truly this user's own and private, and fall back to a private folder under the user's local data folder otherwise.

Today instance_socket_path picks $XDG_RUNTIME_DIR/{identifier} when that variable holds an absolute path. Otherwise it picks /tmp/{identifier}-{uid}. It appends instance.sock and rejects a path too long for sun_path. It never looks at the /tmp folder itself. acquire_instance later refuses a folder others can enter (the existing test checks for "открыта другим пользователям"), so a pre-created or 0755 folder in /tmp blocks startup. Because anyone can create the predictable name, this is a real way for one account to lock another out.

When the runtime folder is missing, I'll test the /tmp candidate with private_folder from user_folders.h. Judging by its use here, it creates the folder if needed and confirms it is owned by this user and closed to others. If that check passes, the socket stays in /tmp as before. If it fails, I won't return the error. I'll take local_app_data_dir(), create it, and use a private "instance" subfolder there. That location is under the user's home, so others cannot pre-create it. Errors from that path are returned, and a failure to create the local folder gets its own message. The sun_path length check moves into a small lambda so all three branches share it. A long home path could fail that check, which is acceptable. The runtime-dir branch stays unchanged.

To make this testable without touching the real /tmp, I'll add an overload that takes the shared tmp folder. The no-argument version forwards "/tmp". The header comment needs to describe the fallback. A test should clear XDG_RUNTIME_DIR and LOCALAPPDATA and point XDG_DATA_HOME at scratch. First it should expect the tmp path. Then it should replace that folder with a 0755 one and expect the path under share/{identifier}/instance. Finally, acquire_instance on that path should succeed without a handover.